When the program starts with a long scrips list, the window takes noticeably longer to appear. The constructor builds every control first, and only afterwards reads and parses the list file on the same thread. For a long list the read costs about as much as building the controls. I want the read to overlap with building the window so startup gets faster. The list that gets shown must still be exactly what the file holds at the moment it is loaded, even if the file is edited in place, created or removed in the meantime.

Today `frmTickerloom` calls `createControls()` and then constructs the `WatchListKeeper`. Its `load()` clears the grid, removes stale temporaries, calls `m_fileWatch->see()` and only then calls `ScripsFile::load`. That function opens the file without blocking, reads at most the byte limit of a regular file, splits it into scrips and refuses anything over `WatchList::kMaxScrips`. All of this runs in sequence on the GUI thread, so a long list adds its full read time to startup.

My plan is to start the read in a small object, `ListPreread`, at the very top of the constructor and hand it to the keeper with `setEarlyRead`. Then `load()` takes the result from it instead of reading the file itself, and drops it afterwards. To support this I split `ScripsFile::load` into `readBytes` and `readScrips`. `readBytes` sets found and failure from the open and read. `readScrips` parses bytes that were read whole. The early reader can then reuse the same code, and its failure texts stay identical to a normal load. Short files are probably not worth a thread, which is why there is a `kLeastBytes` threshold. Because the keeper now owns a `unique_ptr` to a type it only forward-declares, the keeper's destructor has to be defined out of line.

The tricky part is staleness. The early read begins before `see()`, so the file watch would miss any change made between the two. That means `take()` itself must give what the file holds at that moment, not what it held when the thread ran. An edit that keeps the file's size must still be noticed, so comparing sizes is not enough. The file may also appear or disappear in between. The safest approach is to check the file again at take time and read it afresh whenever it may differ. A simple but slower fallback, re-reading whenever in doubt, is acceptable.

The test pins this down directly. It starts an early read, waits for it to finish, then leaves the file alone, rewrites it in place with the same length, creates it, or removes it. It then checks that found, failure and scrips from `take()` equal a fresh `ScripsFile::load`. The list is built just over `kLeastBytes` so that the threaded path is the one being exercised.